Listing driver packages re-parses every store INF through SetupAPI each time, even though the listing already reads each INF's bytes to match published INFs with store copies. Repeated listings should skip parsing content already seen. An INF rewritten in place with different content, even at the same length, must still be read again.

Today BuildDriverPackageList calls ReadInfMetadata on every store package's INF for every listing, so each listing pays the full SetupAPI parse again. The store listing already hashes each INF's bytes to match published INFs with store copies, so that hash and the byte count can identify the content. I key a cache on the pair of hash and size, not on the path. A path key would go stale when a file is rewritten in place, and a hash alone leaves a collision more room than hash plus length. Only successful reads are cached, so a failing INF is retried next time. The cache hands back a copy of the stored metadata.

StorePackage has to carry InfHash and InfSize. BuildDriverPackageList takes the cache by reference, so its owner (probably the session) keeps it across listings. Clear lets the owner drop it. A test should rewrite an INF at the same length with a different provider and expect the new provider to show up in the next listing.